Several test files each build a serial block frame by hand, wrapping a body in the encoded head and trailer. The copies have drifted apart in small ways: one passes a uint16_t size to the head encoder and a uint8_t size to the trailer encoder. The tests should share one way to frame a body, so that a change to the wire format is made once and every test agrees on it.

In this test, the fake link's send callback takes the single iovec the transport hands it, casts its length to a uint8_t body size, and builds the frame itself. It encodes a vesk11_head485 with Block485__EncodeHead, copies the head's bytes into a vector, appends the body, and appends a kTRAILER485_SIZE trailer from Block485__EncodeTrailer. The sim test and the exchange test carry near-identical copies. The sim header already has an inline frame_of(const void*, uint8_t) that does this job, so I plan to lift it into a shared block_frame.hpp in the vesk11_test namespace and call it here. The sim header can then just say `using vesk11_test::frame_of`.

The behaviour should stay the same. The send callback keeps its check that exactly one buffer arrives, records the frame in sent_, and echoes it at the front of reads_ when echo_ is set. The size still goes through a uint8_t cast, so the existing limit on body size does not change. With framing moved out, this file probably no longer needs transport_serial_types11.h, but I still need to confirm that nothing else in the file uses its types. Each existing test that compares frames byte for byte, such as the sim test's worked reboot frame, should still pass. That test's frame is written out in hex, so it does not show that the shared helper produces exactly the bytes the hand-built copies did.